The test that checks a read-only folder gives a write error decides whether to skip by asking if the user is root. On systems where a normal user can still write into a folder marked read-only, the test fails for the wrong reason. The test should skip whenever the folder is in fact still writable, and should still run everywhere else.

Right now UnwritableFolderIsAWriteError calls GTEST_SKIP when ::geteuid() returns 0, and otherwise assumes that clearing the owner write bit on dir really blocks writes. That assumption is the weak point. Some filesystems or platforms ignore folder modes, and there could be other ways a non-root user gets write access too. In those cases format_file probably succeeds and ASSERT_FALSE(result.ok()) fails, even though the formatter did nothing wrong. Checking the user ID only guesses at the cause. A better check is to try it: after setting permissions, open a probe file in dir with std::ofstream. If that works, the folder is writable, whatever the reason, so skipping is correct.

There is one order-of-operations detail. The test has to put owner_all back before skipping, or the fixture's cleanup may fail to remove the folder. The probe file is left behind in dir, which is probably fine because cleanup removes the whole folder, but I should check that. The test also needs <fstream>, and once geteuid is gone it may not need the unistd header any more, which I should look at too.